Loading a game list keeps every classified opening mark around, even though the game list only uses the entry that names each game's opening. Building the list's openings then copies all of those entries again, including on a first load where there is nothing earlier to keep. Large files pay for this in memory and time. Loading should hold only the entries it needs, and a first load should hand them over without copying.

Today `CReadOpenings::Classify` moves the whole `COpeningMark` vector from `ClassifyGames` into `marks`. `CListOpenings` takes those marks by const reference, copies `before`'s entries when there are any, and then pushes back `mark.entry` for each mark. So even a first load builds a second vector alongside the marks. Only the entry field is ever kept, so the worker can reduce marks to entries right after classifying. A small helper, `EntriesOf`, does that reduction. Tests and the measuring code that call `ClassifyGames` directly can use it too. With entries in hand, the constructor can take its vector by value. When `before` is null or empty, it moves the vector in. Otherwise it reserves room, copies `before`'s entries and appends `more`.

In `CShell::ListGames`, the shell resizes the read vector to the number of new games before building the list's openings. For entries, any padding has to be `COpeningBook::kNone` explicitly, because a value-initialised index is probably a real entry and not kNone. That call site and the tests need updating. A test should check that a first load's entries match the classifier's marks, that appending after an earlier list keeps the old entries followed by the new ones, and that padded games report kNone.